The frame list printed in `--problema` help always spells line topics as "recta…", even in Brazilian Portuguese, where the word is "reta". Names should follow the active language's spelling, and both spellings should still be accepted, so users see familiar names.

Today the help's frame list prints `worksheet::topicName` and `worksheet::frameName` as they are, so every language sees "recta1-2". I plan to pass each printed name through a small helper. If the name starts with "recta", the helper replaces only that prefix with a `QObject::tr` string. A disambiguating comment tells translators it is the line topic inside a `--problema` name. This keeps the internal names unchanged and leaves the spelling to the translation files. The name parser probably already accepts "reta" as well, but that still needs a look. The usage test should stop hard-coding "recta1-1". Each language row should supply the expected frame name, and the test should check it as an indented entry, "\n    " followed by the name and a space.

This screenshot tool only gets reflowed by the formatter, with no change in behaviour. The `sideBySide` call in `languageShot` and the `lingua-%1.png` name built in the `exact::AllLanguages` loop now break after the `=`. The same reflow touches a test loop and a `TRANSLATABLE_NOOP` continuation in the practice frames.